The desktop-entry reader and writer don't follow the project's formatting style. Several switch statements put each case and its break on one line. Several if/else-if chains put the condition and the statement on one line. In the header, a trailing comment on the Entry struct's url field is padded with extra spaces. A format check over this code probably complains, and the compact forms read differently from the rest of the codebase. I want these files to match the standard formatter's output, with behaviour left exactly as it is.

In this file, UnescapeValue and EscapeValue each use a switch in which every case but the default is written as a single line holding the append and the break. ExpandField and Read use if/else-if chains with the body on the same line as the condition. This is probably why the formatter reports these spots, which are otherwise alike. In the header, the comment after the url member of Entry has an extra space before it, so it lines up with the neighbouring comments. The formatter probably wants a fixed gap there instead. Nothing is wrong with the logic. The need is purely consistency, so the formatter can run cleanly and later changes don't pick up noise.

I'll reformat the code the way the formatter would and won't touch the semantics. Each case gets its statement and break on their own lines. Each if and else-if gets its body on the next line. I'll keep the chains brace-less. Adding braces or turning the else-if chains into a lookup map would be a real code change, and that is not the goal here. In EscapeValue the default case has no break, and that stays as it is, since it is the last label. The comments must survive: the default-case note in UnescapeValue, the trailing note in ExpandField about other field codes, and the remark on leading blanks. In the header, only the spacing before the url comment changes. The comment text stays, and so does the alignment of the other members' comments.

Since behaviour is unchanged, no new test is needed. The existing tests for unescaping \s, \n, \t, \r and \\, for the %%, %c and %k expansions, for reading the Type, Name, Exec, Path, Icon and URL keys, and for escaping should all still pass. The change can also be checked by running the formatter again and confirming it reports nothing for these files.